The on-screen vertex fills are not kept in step with the game's state when the state changes wholesale. Starting a new puzzle should show every board vertex black. Copying the board into the solution view should show the copied fills on the solution twins. Otherwise a stale or mismatched colour can be left on screen.

Today NewPuzzle resets the BoardVertex records and the drawn-edge sets. MirrorToSolutionView copies each BoardVertex's fill and neighbours into SolutionVertex. Neither tells the board view what the fills now are. The BoardView interface is gaining a ShowFills call that takes a whole view's worth of colours at once, so I use it in both places. NewPuzzle passes a default Fills, which is all black. MirrorToSolutionView fills a local Fills from SolutionVertex[k].FillColor() for k from 1 to kMaxVertices and shows it on EdgeView::Solution before calling MirrorToSolutionView. That order matters, since that call's documentation now says the fills arrive just before it.

I push the whole array rather than one vertex at a time so the view gets a single, complete picture and never sees a half-updated set of colours. Slot 0 stays unused. The test fakes need a ShowFills override too. A test should check that NewPuzzle and mirroring call ShowFills with the expected view and colours.